The screen-reader desktop test harness opens its own raw X display just to focus the game window and type keys, separate from the shared X client it already uses for mouse input. Key presses and focus should go through that one X client, so the harness owns a single connection.

Right now ScreenReaderDesktop keeps a second Display* named m_keyboard. It opens that display in start() next to the XClient, closes it in the destructor, and uses it directly for XSetInputFocus in startGame() and for the XTest key presses in pressKey(). XClient already injects mouse input through XTest and describes itself as the tests' connection to the server, so keyboard input belongs there too. Having two connections also means the focus change and the key events travel on a different connection from the mouse events.

I'll move the key logic into XClient as pressKey(keysymName, shift). It presses Shift_L around the key when asked, then calls sync() so the caller can rely on the server having handled it, as before. focus moves into giveFocus(window). Both use m_display. Then the desktop drops m_keyboard, its open/close, and the X includes, and it reports only m_input->error(). The header comment should now mention the keyboard. A test should confirm that Tab or Shift+Tab reaches the focused game window.